Two connection-pool tests are flaky because they rely on how the machine schedules threads. One checks that a message handler's commands, run while a copy is waiting, use another connection. The other checks that Disconnect and the last release close the connections. Both post a message to a window and then start a large copy, and they assume the handler runs while the copy still holds its connection. On a fast or busy machine the handler can run before the copy starts or after it ends, so the tests stop checking what they claim. Each test should guarantee that the handler runs during the copy, whatever the scheduling.

Today both tests post WM_USER to a MessageWindow and then call FTPCpyFile with a null progress procedure. The handler calls FTPFileExists, and in the first test also FTPDownloadFile, as soon as the message is dispatched. Nothing ties the dispatch to the copy. The copy probably pumps messages while it waits on its worker, so the handler usually lands mid-copy. But if the message is pumped before the worker holds the connection, or the copy finishes first, the handler uses the own connection. Then IdleCount, the "took another connection" premise, and the timing checks stop describing the scenario they name.

The cause is that the overlap depends on timing. A bigger file or a sleep in the handler would only make it more likely, not certain, and would slow the suite. I want a rendezvous. The copy must be seen to hold its connection before the handler issues commands, and the copy must stay in progress until the handler is done.

FTPCpyFile already accepts a progress procedure, and that procedure runs on the copy's worker while the transfer is under way. That is the natural hook. I'll make a small process-wide gate: a mutex, a condition variable, and two flags, copying and handled. The progress callback sets copying, notifies, then waits until handled is set, and returns FALSE so the copy carries on. The handler first waits for copying, runs its commands, then sets handled and notifies. The callback has to be a plain function pointer with the signature BYTE(const char*, DWORD, DWORD), so it can't capture anything. That is why the gate is a static singleton reached through The(), with a Reset at the start of each test so state from one test doesn't leak into the next.

Edge cases. Every wait uses wait_for with kGenerous rather than an unbounded wait. If the callback is never called (say the copy fails early) or the handler never runs, the test fails on its assertions instead of hanging. The callback may be called more than once per copy. After the first block, handled stays true, so later calls return at once. Setting copying again is harmless. Also, the callback's return value presumably means "cancel" when nonzero, so it must return FALSE. I should confirm that against the copy's progress contract. The callback waits on the worker thread while the main thread keeps pumping messages, which is exactly what lets the handler run. It must not be called on the thread that pumps, or it would deadlock until the timeout. I'll rely on the copy calling it from its worker, and that needs a look in the copy code.

Nothing outside the test file needs to change. The tests need <mutex> and <condition_variable>, and both FTPCpyFile calls pass HoldCopy instead of nullptr. In the first test, handled++ stays before the wait, so the count still shows the handler ran exactly once. The elapsed-time check against kGenerous still bounds the whole thing.

What the tests then pin down is deterministic. While a copy truly holds the own connection, the handler's FileExists and Download succeed on a separate connection and the copy still succeeds. After the copy, exactly one connection sits idle in the pool, and FTPDisconnect drops the idle count to zero.